Two classes each carry their own copy of the same cross-thread call handoff. One is the blocking dispatcher that serves other threads' calls while it waits for a condition; the other is TConsoleCore's RunOnUi/ServeUntil path. Both have a private call record, a deque of pending calls, and identical loops for queueing, running, signalling completion and rethrowing exceptions. Any fix to one has to be repeated by hand in the other. I want a single shared implementation, with no change in behaviour for callers of either class.

Today both classes hold a private TCall struct with an operation pointer, an exception_ptr and a done flag, plus a std::deque<TCall*>. The calling side builds a TCall on its own stack, pushes its address, calls notify_all, waits until done, and then rethrows any captured failure. The serving side pops each call, unlocks, runs it inside try/catch, relocks, sets done and calls notify_all. The code is the same in both places except for the names of the mutex and the condition variable. I will move it into a small TCallQueue in a shared header. It gets Call(operation, guard, cv), RunAll(guard, cv) and Empty(). I will not build a full dispatcher base class, because the two serving loops really do differ: one has a deadline and checks done() with the lock released, the other checks done() while holding the lock and clears uiServing_. So only the queue mechanics get shared. The caller keeps ownership of the mutex and the condition variable and passes in the held unique_lock.

The contract has to stay exact. Operations must run with the lock released. done has to be set under the lock before the notify. The record can stay on the caller's stack because Call blocks until done. Both headers drop their deque and exception includes and their TCall definitions, and the serving loops' empty() checks become Empty(). A test should queue a call from a worker thread and check that it runs on the serving thread. It should also check that an exception thrown by the operation comes back to the caller, and that several queued calls all complete in one RunAll pass.